A host built from the library's parts that already holds a code file in memory can only restore it today by first writing those bytes to a file it can name by path. The fuzzers do exactly this. Such hosts need a way to restore straight from the bytes, with the same results, restored bytes, status and errno as a file restore.

Today the library-side restore, restore_code_file, opens code_path with fopen as source_file. The code reader pulls blocks from that file's descriptor, and start_parallel receives fileno(source_file), so the threads read the descriptor too. The fuzz harness works around this. It copies each input into a memory file, hands decomprima a /proc/self/fd path, and catches the fatal stop with setjmp/longjmp. That is awkward, and it leans on the process-ending path.

I want a twin entry point in restore.h that takes bytes and size. Inside, I make the code reader serve the look-ahead, the blocks, skip_reader_to and the threads' reads from memory whenever read_from_memory has been called. A memory code file leaves source_file null and st_mode zeroed. Closing must then skip fclose. start_parallel should lose its descriptor argument, since the threads should read through read_code_file_at. The empty case, a null pointer with size 0, has to behave as an empty file. Past the end, memory has to read FF exactly as a file does. The harness then switches to restore_code_bytes, and a fatal stop there means the harness is at fault. A test should check that the bytes, status and errno match a file restore, including with threads.